Saving a preset can create a new bank, sub-bank or preset folder and rename the ones it lands in. When one of those folder operations fails on disk, the save goes on regardless. It then writes the preset text into whatever folder the position now points at, which can be another preset's. The library now reports these failures, and the saving side should honour them. A failed folder step should stop the save with an error, write nothing, and leave the position and displayed names matching what the library actually holds. Deleting a sub-bank and importing a bank file need the same review.

Today `savePresetText` makes a chain of library calls. It resolves or creates the saved bank, sub-bank and preset by name. It handles any pending "new bank/sub-bank/preset" requests. It renames the bank (unless in the All bank), then the sub-bank, then the preset. After each step it re-selects by name and moves on. Every return value is dropped. When a create fails, the library settles its lists back to the disk, so the `select…ByName` that follows finds nothing or finds a neighbour. The indices then point at some other entry, and the text write at the end lands there. That is the bug: a folder that cannot be made quietly redirects the save.

The library side now returns a nonzero code from these create and rename calls when the disk step fails. In that case `appendBank` pops the entry and `createBank`/`createSubBank`/`createPreset` settle back to the disk. The header marks them `[[nodiscard]]`, so every caller here has to do something explicit with the result. In `savePresetText` the only correct response is to stop. One shared exit is cleaner than nine hand-written recoveries. It remembers the bank, sub-bank and preset indices at entry and clears all three pending flags. It puts the indices back, refreshes and wraps the position against the settled lists, and copies the library's names into the current names. Then it returns 1. I restore the starting indices instead of trusting whatever the failed step left. A mid-sequence failure may already have moved them, and the entry we started from is the one the user was looking at. The wrap covers the case where the settle removed or shifted that entry.

Some edge cases are worth stating. `createBank` can succeed in making the bank folder and then fail inside `createSubBank`. It returns that later code, so the bank stays but the save still aborts. Returning to the start position is still right there. The pending flags must be cleared on failure as well as on success. Otherwise the next save would retry a create the user did not ask for again. A rename failure leaves the library following the disk, as the existing rename test already checks, so going back to the library's names keeps the display honest.

`deleteSubBank` is different. Whether or not the folder goes away, the library's lists follow the disk, and the code below re-finds the position by name in both the current and non-current branches. So I discard the result with an explicit `(void)` and a comment rather than adding a path that would do the same thing.

In `importBankFile`, `appendBank` is called with `write` false. That path only pushes onto the list and returns 0, but the attribute requires the check, so I return 1 if it ever is nonzero. `writeBankNameFile` there only adds the end-marked form of a name file the folder already holds from `writeAsNewBankFolder`. If it fails, the plain file still names the bank, so discarding that result is deliberate and commented.

A test at this level should block a folder with a plain file, as the library test does. Then it drives a save that needs a new bank, a new sub-bank, a new preset, or a pending new entry. It should check that the save returns 1 and that no preset file was written anywhere. It should also check that the indices and current names equal the starting entry as the library lists it, and that a following normal save behaves with no pending flag left over.